The screen canvas sends every rectangle, image and text run to the renderer as its own draw call, and that is slow. Geometry should be held back and sent together. Deferred drawing must still show the pixels a texture had when it was drawn, even if the texture is refreshed or released before the frame ends.

Today cScreenCanvas3d::Submit calls renderer.DrawGeometry at once for each primitive and logs refusals per operation. I plan to queue geometry in a batch and flush it at BeginFrame, at EndFrame and before SaveScreenshot. Once drawing is deferred, though, TextureContainer::Refresh can overwrite a texture's pixels, and Release can reset it, while queued runs still point at that texture. The flushed frame would then use the wrong pixels or a dead texture. The canvas has no hook into those moments, so the container has to announce them.

I am adding a small observer interface on TextureContainer, IUser with BeforeTextureChange, plus static AddUser and RemoveUser calls over a process-wide list. A private TellUsers notifies every user before the pixels change in Refresh and before Release, but Release only notifies when a texture actually exists, because TellUsers dereferences it. I considered having the canvas flush before every texture upload. The container is the one place that knows when a texture changes, though, and callers other than the canvas can refresh textures too. The canvas flushes only if the batch uses that texture. IUser's destructor is protected and non-virtual, and users must unregister themselves, so the canvas destructor calls RemoveUser. Tests should pin down that a Refresh between queued draws flushes first, and that releasing an unused texture does not flush.